When a save runs into unreadable sectors, the finished message miscounts. Files written to the save folder with gaps are not counted as saved. They are lumped in with files that were never written, under "could not be saved or were saved incomplete". The scan report names only the same few files as the message, even when no log is written, so the rest cannot be found anywhere. The count should include every file that is actually in the folder and say how many of those are incomplete. The message should name a few and point to the report, and the report should list them all.

Today SavedCountText reports only the number it is given, and that number leaves out files saved incomplete. SaveFailureText then opens with one CountText on "other_savethread_failedmsg" for all of FErrorCount. A card where eight of nine files lost a page reads as one saved and eight failed, although all nine are in the folder. Each list (failures, incomplete folders, guessed files, possibly damaged, raw forms, renamed, moved up) walks its whole stored vector. The one MoreLine string adds "N more" after it. ReportWorkerEnd builds the scan report from the same SaveEndText and SaveDoneText, so the report is capped exactly like the message.

The cause lies partly in the note-taking. The params do not tell a file that was written but holes apart from one that never reached the folder. I plan to keep a separate FSavedIncompleteCount, incremented in noteFailure by kind. ZeroFilled and DataIncomplete always count. ReadEnded, WriteShort and Cancelled count only when the partial file was not removed. The stored vectors also need to grow to a larger MaxReportedNotes, so the report has more names to show than the message does.

On the display side I prefer one parameter that says how much a text names, over separate message and report functions. A small TListing carries three things: the limit for failure-type lists (MaxFailureNotes), the limit for rename-type lists (MaxRenameNotes), and whether the text is the report. The message uses the default. The report uses SIZE_MAX for both limits. Every list goes through a First helper that returns a span of at most the limit, and MoreLine compares the total count with what was actually named. The message's tail then points to the scan report through "other_savefail_morereport" with ScanReportPlace(). In the report, a tail can only appear when even the stored cap was hit, so it uses "other_savefail_moreleft". That keeps the message short while the report stays complete within what was kept. A duplicated text builder would drift apart from the message.

For the counts, I clamp the incomplete number into [0, FErrorCount] and subtract it to get the files not saved. There are three cases: only incomplete, only not saved, and both. The mixed case joins "other_savethread_incompletecount" with the failed count. SavedCountText adds the incomplete count to the processed count, guarded with max(…, 0), and the singular form still applies when the total is one.

Several other finished messages change in the same place. A wipe of a volume, not a physical disk, gets its own text and names the volume. A scan that found deleted files says how many of them there are. A made image names its file along with its MD5, taken from FImageMd5 when present. A clean-up names its own fill folder, and it warns when that folder could not be removed. The test that compared the image message and the one that compared the clean-up message both need the new full strings, and all the new translation keys must exist.

A test should fail reads on one page inside each of eight files out of nine, save everything, and check three things. The message counts nine saved and eight incomplete. It names only the first few and refers to the report. The report names all eight. Separate checks should cover a removed partial file, which must not count as saved, and the mixed incomplete and not-saved wording.